The emulated board gives every video node the receiver's native line packing, a 512-byte stride or paired lines. That only fits the 240 x 180 sensor's 480-byte lines. With the 640 x 480 module, the emulated nodes should deliver frames laid out the way real receivers store those wider lines.

Right now addVideoNode takes the VideoDeviceConfig passed in, overwrites width, height and grantedBuffers from options_, and keeps whatever packing the platform handed it. Stride512 and PairedLines describe how these receivers store 480-byte lines. Those are the 240-wide sensor's lines. For a 1280-byte line, which is a multiple of every receiver's line alignment, the hardware stores lines back to back. So the emulation produces a layout no real board would produce for that module.

The fix belongs at the single point where the config is finalised. Spreading a width check through each platform's config table would be worse. I key it on options_.width being 240, and when it isn't, I downgrade Stride512 or PairedLines to Plain16. Any other packing is left alone. That keeps the Xavier/Orin upper-12-bit sample placement, assuming it is encoded separately from packing, which I still need to confirm. The comment also has to say plainly that the transport's paired-line converter only handles 480-byte lines, so Xavier and Orin can't carry the 640 x 480 module yet.

Tests should check two things: at width 240 the packing is unchanged, and at 640 a Stride512 or PairedLines platform reports Plain16.